The write-ahead log keeps growing. Once it is long, the leader copies it into the file on a separate connection while the next commit is already writing. That commit keeps appending, so the log never gets to start over. We want each checkpoint done before the next commit, so the log stays bounded and can restart.

Today, once `logFrames_` reaches `kCheckpointFrames`, `checkpointIfDue` runs a passive checkpoint on its own `checkpointer_` connection. This happens after the batch's writers are released and the next leader is woken. So the checkpoint races the next commit, which is already appending to the log. SQLite can only rewind the log when a writer finds it fully checkpointed and no reader still needs it, and a concurrent commit probably keeps that from happening. The file then only grows. The extra connection, `checkpointMutex_`, and the atomic counter exist only to support this overlap.

I will have the leader run the passive checkpoint itself on `writer_`. It runs after marking the batch's jobs done, so those callers still return without waiting, but before it takes the lock and hands leadership on. Because only the leader touches `logFrames_`, it becomes a plain int. The leader needs a null check on `writer_`, because opening it may have failed. A passive checkpoint still skips frames that open readers need, and those wait for the next time. Queued writers now wait out the checkpoint. A test should commit past the threshold with no readers and check that the log file stays bounded.